When the HTTP service is at its connection cap, an idle connection can give way to a newcomer. Under churn that can go wrong. Clients keep calling and reconnecting, and each answer goes out as the last step of a thread-pool job, after which the worker itself waits for the connection's next request. If a connection gives way at the wrong moment, a request the handler already took may never be answered. A taken request must always be answered. Only a connection on which no byte of a request has arrived may give way.

The cap tests in this file cover connections idle between requests or silent since accept. Those give way to a newcomer, the one idle longest first. Connections whose requests wait for answers never do, and ConnectionsWhoseRequestsWaitNeverGiveWay pins that by holding responses and then answering them. None of these tests runs sustained traffic where the answer is written from another thread. None covers a worker that, once a job ends, turns straight to waiting for the connection's next request. That is the window I worry about. A connection looks idle once its response is complete, but the client may already be sending the next request. If the eviction check looks only at "no request outstanding" and not at "no byte of a new request received", a handler can take a request on a connection that is being torn down, and that request goes unanswered.

The condition for giving way is probably wrong in the service's connection handling. The tightened rule is that a connection yields only while no byte of a request has come. That probably needs the receive state to be consulted when the place is handed over. It also needs the eviction and the worker's read to agree under a lock or an atomic state. I still need to look at how System::JobTail and the pool's post-job wait interact with the connection places before choosing where to put that check. I prefer this to, say, refusing eviction for any connection touched by a pool job. That would starve newcomers whenever every connection is busy with pool-driven answers, and it would break the longest-idle-first rule.

For the test I want churn, not a scripted sequence. It uses CapOfThree, a ThreadPool built with ThreadPoolConfig{4, 8, 1, true}, and 2 * kCap raw clients each making 100 calls. The handler counts each request it takes, holds the Response by Ref, and posts a job that writes "ok" and completes under a JobTail, so the answer really is the job's last step. Clients reconnect on a runtime_error: a read that does not start with "HTTP/1.1 200 OK\r\n" throws runtime_error, the client is reset, and the same call is retried. They also pause calls % 7 * 700 microseconds between calls. That staggers them so the next request sometimes lands during the worker's wait and sometimes after it.

Each client keeps calling until it has counted 100 answered calls, so answered always comes out to 200 times the cap once the threads return. That equality alone proves nothing. The check that matters is that taken equals answered. A request the handler took on a connection that then gave way would raise taken without a matching answer. I need to confirm RawClient's constructor and ReadAnswers throw runtime_error, or something derived from it, on a closed peer. Otherwise a dropped connection escapes the catch and ends the thread through std::terminate instead of a retry.

Teardown stops the service before shutting the pool with a 5,000,000 timeout, so any jobs still queued finish after the service has stopped. The new includes (atomic, stdexcept, thread, and ThreadPool.h) go with the test. The file's header comment gains the rule that no request taken goes unanswered under churn.